The nutrient editor dialog decides which nutrient to edit, or whether to create a new one, by reading a shared global id that the caller has to set beforehand. This hidden coupling is fragile. The caller should pass the id to the dialog directly when opening it.

Right now the frmpropiedad constructor reads app::globals().gIdPropiedad after it wires up its buttons. If the value is below 1 it treats the record as new; otherwise it loads that nutrient. The callers in frmpropiedades, cmdAdd_Click and cmdEditar_Click, write the global just before constructing the dialog. The nutrient list, frmformulas and frmproducto_propiedades are moving off the globals and onto explicit modes and pick results. This dialog is the last one on this path that still depends on the global.

I'm adding an int id parameter after the database reference and dropping the globals include. The local that read the global goes away, and the existing id < 1 check now tests the parameter. Add passes 0 and edit passes cell(row, 0). The new and existing branches stay as they are. I still need to check whether anything else constructs frmpropiedad with the old signature. Tests should confirm that 0 or a negative id opens an empty new record, and that a positive id loads that nutrient, with no global set either way.